The finish screen (FrmSyuuryou) sits under records and is registered through its own registerRecordsScreens step. As a result the records layer depends on screens and navigation. The finish screen should belong with the drill, so that records holds only run logic and rules. Every program and test should then get the finish screen just by registering the drill screens.

At present FinishScreen.h lives in records, and records/RunFlow includes frame/Navigator and FinishScreen for StartRun. Each main and some tests call registerRecordsScreens next to registerDrillScreens. I am moving the screen to drill/FinishScreen.h and having registerDrillScreens register ScreenId::Finish with FrmSyuuryou. The finish lines and rules stay in records under their own header, FinishRules.h. That leaves records free of UI, and records/Register goes away. I could keep a slimmed registerRecordsScreens, but a registration step holding one screen that the drill alone opens is just noise.

In this test fixture that means including drill/FinishScreen.h and dropping the records registration, since registerDrillScreens already covers Finish. Tests that use a fake drill can't call registerDrillScreens, so they register Finish directly. The tests should pin down that a finished drill still reaches the finish screen without any records registration.